The option-parsing loop is hard to follow: it advances one argument per pass and then skips each option's value with a separate increment at the bottom of the body. Each flag should clearly consume itself and its value in one step, with command-line behaviour unchanged.

Right now the loop in main steps arg by one in its header and bumps it again with a trailing ++arg after the flag comparisons. That works only because every path either returns usage() or falls through to that final increment. Any later branch that uses continue would skip it, and the value would then be read as a flag. It also hides the fact that options always come in flag–value pairs. I could leave it alone or move the increment next to the strtoull call, but putting arg += 2 in the loop header states the pairing where the iteration is defined. I'll add a short comment saying so. I still need to check the branches between the "-n" test and the else for anything that relies on the old trailing increment.

Edge cases stay as they are. A flag with no value still hits the arg + 1 >= argc check and returns usage(). An unknown flag still returns usage(). If neither max_lines nor max_bytes was set, both remain UINT64_MAX and usage() is returned. Tests should cover several options in one command, a dangling final flag, an unknown flag, and no options at all.